The `nothing` key table in the `GamePlay` test `OnlyAPlainKeyWhileStoppedStartsAGame` is aligned unevenly. Its second column does not line up with the longest entries below it. This trips the formatter check and adds noise to later edits, so the table should be laid out the way the project's formatter produces it.

The `nothing` array holds `Key` entries, each a key code plus modifiers, for presses that must not start a game while stopped. It is laid out as a two-column grid. In the first two rows the second column starts one space too early compared with the third row, whose first entry, `{Qt::Key_Control, Qt::NoModifier}`, is the widest item in that column. The formatter probably aligns array-of-struct initializers on the widest element, so the current spacing drifts from its output and the file would be rewritten on the next format pass.

I only pad the first two rows by one space so their second column lines up with the third row's. I leave the entries, their order and the loop over them alone. Reordering or splitting the initializer one entry per line would also quiet the formatter, but it would hide the real content in a larger change. Nothing changes in behaviour, so no new test is needed. The existing test should just keep passing.